Merging PDFs that each carry an interactive form does not yet reliably keep each field's font. A field's appearance string names a font by a key in the form's default resources, and the files disagree on those keys. LibreOffice uses F3 and F5, pdfTeX uses Helv and ZaDb, and two LibreOffice files use the same keys for different fonts. After a merge, every field from every input should still resolve to the font it named before. The merged form should also keep NeedAppearances and a form-wide appearance string. Otherwise viewers regenerate appearances in the wrong font or with none.

The existing whole-document tests already show that fields from later files join the merged form under names of their own, with the merged fields named "field1" and "field2". What needs a close look is what happens to the form's default resources and to the DA strings that point into them. The merge probably carries only the first file's form dictionary, or joins the font dictionaries without regard to clashing keys. In either case a later file's field can name a font that is missing or that is now someone else's. I want a test that pins the correct outcome from the reader's side, not from the merger's internals.

I will build two hand-written forms that mirror real producers. The pdfTeX-style form is an indirect AcroForm with Helv and ZaDb in DR, a form-wide DA, and each widget its own field with its own DA. The LibreOffice-style form is a direct AcroForm in the catalog with F3 and F5 and no form-wide DA. It has resources and MediaBox on the page-tree root, and one text field whose widget is a kid that repeats the DA. Its parent's DA puts the colour before the font ("0 0 0 rg /F5 10 Tf"), so any rewriting has to find the font operand wherever it sits, not just at the start. The font names are parameters so a second LibreOffice file can reuse F3 and F5 for Courier and Times-Bold.

To check the result independently, I will have pikepdf walk the field tree. It builds full names, inherits DA from the parent or from the form, extracts the name before Tf, and prints the BaseFont that DR maps it to, or "missing". Reading those lines back needs an istringstream, hence the sstream include.

The cases cover several orders. TeX then Office should need no renaming. Office then TeX has a target without a form-wide DA, so it should take the appended form's. Office, Office-2, then TeX forces F3 and F5 to become F3_2 and F5_2, and the fields naming them must follow. TeX twice collides on fonts that are equal but are separate objects. I choose to rename there as well rather than deduplicate by comparing font objects. Structural equality is easy to get subtly wrong, through encodings and indirect references, while renaming is always correct. The test pins that choice with the DR key order Helv, ZaDb, Helv_2, ZaDb_2. Every case must also keep NeedAppearances true and still pass merge_and_check with the page texts.

Beyond the mapping, I want to pin that the renaming touches only the resource keys and the font operand in the strings. Merging the two Office files and collecting every DA in the document should give exactly the original three strings, then the same three with _2 names. The colour operators and their order must stay as they were, and the parent's DA and the kid's DA must both be rewritten.

The merge code itself has to change to satisfy this, in whatever file handles form merging. It has to merge the DR font dictionaries with collision renaming. It has to rewrite DA on fields, kids and widgets from the renamed file, adopt a form-wide DA when the target lacks one, and keep NeedAppearances. It also has to cope with the AcroForm being either direct or indirect. I still need to check how the existing form-joining code resolves the form and whether it already copies DR at all.